Every request builds log texts even when the log level will throw them away. This includes the client-connected line, the joined request header block and the response header copy. That is wasted work on the hot path of each request. Texts should be built only when they would actually be logged.

In describeConnection, the code formats TEXT_CLIENT_CONNECTED with the peer address whenever a log object exists. In parseHead, it concatenates all the request lines into a block for LOG_HEADERS in the same case. Only later does the log's own level check in log() drop them. The cost is paid on every request even at a quiet level. I could cache the level in the request code, but the level rule belongs to the log itself. Errors are always kept.

So I will ask the HTTPLog interface whether a level would be kept, and guard each text builder with that check: LOG_REQUEST for the connect line, LOG_HEADERS for the header block. The default answer of true keeps other HTTPLog implementations behaving as before. The response's header copy and send-file line need the same guard. A test should show that at a low log level the connect line and the header block are not passed to log() at all.